The interop tests cannot exercise authentication. The harness always starts the server without required credentials and runs the client without any. We need a test that checks that a wrong password is refused on both sides and moves no items, while the right password syncs.

Today ServeProcess::Start builds a fixed command line of data, port 0 and the idle timeout, and the only thing a caller can vary is $XDG_STATE_HOME. ClientRun can set the mode, maxMsg and maxObj but has no way to pass credentials. So no test can make the server require a user and password, or make the client present one. I could add dedicated user and password-file parameters to Start, but a trailing list of extra arguments is more general, keeps the existing callers unchanged through its empty default, and lets the test pass "--user" and "--password-file" itself. On the client side I add user and password fields to ClientRun, and RunClient appends "--user" and "--password" only when the user is non-empty, so the launcher's defaults stay as they are. The test fixture's StartServer has to forward the extra arguments as well.

The test should pin down several things. A wrong password makes the client exit non-zero and report 401, and the file counts stay unchanged on both sides. The right password then syncs, both through a slow sync and a normal one. A wrong password after good sessions moves nothing. The server log records "result=failed" and never contains the password.